When a colour changes away from where the focus is, a screen reader user hears nothing. This happens when leaving an edit, in the colour dialog, on undo, or when a scheme is applied. Each such change should be spoken once, wherever the focus is, as "<colour name> is now <hex value>". When one step changes several colours, it should be spoken as a count such as "3 colours changed" rather than colour by colour.

Today ColorPages listens to ThemeSession::colorChanged and only calls ShowColor, which repaints the panel slots using that element index. Nothing tells assistive technology. The focused widget's accessible name may update, but changes made by undo, the dialog or a scheme happen off the focus and go unheard. I'll give ColorPages an optional Announcer pointer that the form sets. When colorChanged fires, I record the index in a changed_ list without duplicates. On the first entry I queue a SayChanges call on the event loop. That way a scheme or undo that emits many signals in one pass is said once, as a count, instead of flooding the reader. SayChanges moves the list out before announcing so later changes start a fresh batch.

If no announcer is set, nothing is recorded. I'll make the wording a static ChangeText so it can be tested without a form. For a single index it gives the readable name plus ColorToColorText of the colour. Otherwise it gives a translated plural "%n colours changed". Tests should pin down both strings, and check that a committed colour is spoken exactly once through the form's announcer.